Loading a settings profile updates only the two frequency mixers' frequency and enable flag. Their sideband and DC blocker stay as they were. After a profile load, both mixers should run exactly what the loaded settings say, the same as after pressing Apply in the configuration dialog.

Btn_ApplyClick in the configuration dialog currently sets up both mixers in full. It calls FreqMixer_Init for g_FreqMixers[0] with the first mixer's frequency, sideband, DC-reject and enable fields from the config. It calls it again for g_FreqMixers[1] with the fields from SecondMixer. LoadSettingsFile does less: it stores the enable flags and calls FreqMixer_SetFrequency. A profile that changes MixerSideband or MixerDcReject is therefore only half applied. I will move Apply's two calls into one shared helper in the mixer module, FreqMixer_InitBothFromSettings, which reads SndConfig directly. Apply and the profile load then both call it, so the two paths cannot drift apart again. Apply can read SndConfig because it writes the settings before this step. Making the dialog pass its local copy would only bring back the duplication.

A test should load a profile that changes the sideband and DC blocker, with the audio thread not mixing. It should check both chains' Sideband, DcReject, Enabled and a table length above 2. It should also check that their output is sample-for-sample equal to freshly initialised mixers. This matters for the second chain too, since a profile has no keys of its own for it but its settings can still differ from what its mixer currently runs.